The GameHost construction in the PadInput test that checks SDL loads only after the first frame is wrapped awkwardly: the Options brace list is split mid-argument. It should follow the project's standard formatting so the formatter check stays clean and the test reads consistently.

In SdlIsLoadedOnlyAfterTheFirstFrame, the qt::GameHost constructor call opens the GameHost::Options brace list on the same line as the call. It then breaks after the first nullptr and aligns the continuation under the opening brace. That is probably not how the configured clang-format lays out a braced initializer that is too long for one line. The expected shape breaks right after the opening brace and puts every field on one indented continuation line: the count 1, the ConfigLocation built from the config path twice, the empty braces, and the four nullptrs.

This is a whitespace-only change. The field values and their order stay exactly the same, and so does the scoped PadInput block that follows. Because nothing changes at runtime, no new test is needed. The existing test still has to build and pass, and running the formatter over the file should produce no further edits. Other call sites that build Options the same way may carry the same wrapping and are worth a look.